A prepared statement can return only its first result today. A procedure call sends several results and then a final status, but after the first one the statement offers no way to step to the next. Worse, the results it never reads stay on the connection, so re-executing or closing the statement leaves replies that confuse the next command. Callers need to walk every result of an execute until none is left. Leftover results must be cleared on their own before the next execute or the close, without server errors that nobody asked for surfacing.

Right now `Execute` calls `FreeResult`, which drains only the rows of the current result. It then sends the new execute, reads one query result and takes its columns and affected rows. If the server reported more results, as a CALL does, they stay unread. `Close` does the same: it frees the current result and sends `scCloseStmt`, so the next reply read on the session may be a leftover result from the procedure. The statement keeps no record of whether the reply still pending on the connection belongs to it.

I plan to record the session's command count in a new `executed_as_` at execute time. A result then counts as pending only if that count still matches the session's and `MoreResults()` says more is coming. If another command has gone out on the session since, its replies are not this statement's, and the statement must not read them. `Close` resets the field to 0, meaning never executed. I am moving the result-taking part of `Execute` into `TakeResult` so that `NextResult` can reuse it. `NextResult` frees the current rows, returns -1 when nothing is pending, and otherwise reads the next reply. When that reply has no columns, which is the closing status, it clears `field_count_` and `fields_info_`, because `TakeResult` only replaces the descriptions when columns are present. A server error in that position is raised, because the caller asked for that result. `DiscardResults` loops over `NextResult`. It ends quietly on a server error but rethrows client errors, since a broken connection still has to be reported. `Execute` now calls it where it used to call `FreeResult`. `Close` calls it only when the statement is prepared and has a session, and it swallows any `EMySqlException` there, because the close that follows will hit the same connection failure anyway.

While I'm in `Execute`, the request should stop copying `types_sent_` on every call. It will carry a pointer, null meaning nothing has been sent yet. `BuildExecute` gets an overload that fills a caller's buffer. I'll stage the new types in `types_staged_` and swap them into `types_sent_` only after `Send`, so a failure before the packet goes out leaves the record matching what the server actually holds. The header comments for `Execute`, `Close` and the new members need to describe all of this.

Tests should cover the following cases. A procedure returning two result sets plus a status gives 0 three times and then -1, and the final step leaves no columns. Re-executing or closing partway through leaves the connection usable. A server error in a later result raises from `NextResult` but is dropped by a re-execute. And once another command has run on the session, `NextResult` returns -1.